Every refresh of the DPI page queries the settings database once per key: report rate, dpi count, index, sensor flag, and each stage's value and colour. The same saturating integer parse is also copied in several places. A refresh should read the profile's values in a single query and parse integers one consistent way.

Right now DeviceMainDef::ConfigInt, StoredValues::Int and DpiPage::StoredInt each carry their own copy of the clamp of ParseDecimal into the int range. DpiPage::Refresh calls StoredInt, and each call does its own GetConfigValue. The loop over kStoredStages alone makes two of those calls per stage. StoredValues already bundles one GetConfigValues read, but only DeviceMainDef::LoadStoredValues can build one, because it is tied to db_ and current_profile(). I'll add a static StoredValues::Read(db, profile) and make LoadStoredValues delegate to it, so the page can use the same type instead of a second cache. The page also reads button_respondtime as raw text, so I'll add a Text accessor that returns empty for a missing key. The clamp moves into one ParseDecimalInt next to ParseDecimal.

FillRateList and RebuildStages then take the values as a parameter. StageKey is duplicated in the page and the ctl code, so it becomes a shared DpiStageKey, probably in store/schema.h. The behaviour to keep: a missing or non-numeric key gives 0, and out-of-range text saturates. Tests should cover that, plus Text returning empty for a missing key.